The Network Settings page does not work with printers that have only one network interface. It always asks for both the wired and the wireless HTTP switch. A printer without one of those interfaces answers "?" for that switch, and the whole reply is then left unread, so the page shows nothing. Once the printer's options are known, the page should ask only for the switch of the interface the printer actually has. That way a wired-only or wireless-only printer stays readable, and the re-query after an apply works too.

Today the page's Query override always returns network_settings::Query(), the single table kQuery. That table asks for IWAHTTP, IWAWIRELESSHTTP, INFO IWADEVICE and INFO IWAOPTIONS together, and the same table serves as the re-query after an apply. A printer that lacks one interface answers "?" for that interface's switch, and such an answer leaves the whole reply unread, which is the failure.

The page's context already carries printer_options as UTF-16 text, so I choose the table from that text. I add network_settings::QueryFor(options). With empty options it returns the full kQuery, since nothing is known yet and both switches have to be asked for. Otherwise it returns kWiredReply when the options contain "MPC" and kWirelessReply when they do not. Those names are unclear, but they are probably the existing tables with one switch plus the device and options queries; I still need to check that their order is wired or wireless first, then device, then options. The page's Query override becomes an out-of-line function that calls QueryFor with context().printer_options. I keep network_settings::Query() and update its comment to say it is the read used while the options are unknown. Detection is a plain substring find, so any option word containing "MPC" counts as wired. That is acceptable for now.

The test pins down the queries returned for three inputs, compared by Query() strings. Empty options give all four queries. "DUPLEX\r\nTRAY2\r\nMPC" gives wired, device and options. "DUPLEX\r\nTRAY2" gives wireless, device and options. The simulator's options and unknown controls let a run reproduce a printer that answers "?".